The anaform source files that implement parts of the main window carry includes they no longer use, such as user prompts, countdown math, settings store, QTimer and QCloseEvent. These slow builds and hide the real dependencies. Only the headers each file actually needs should remain.

The window-chrome file covers the title bar, bottom bar, settings panel and window-level events. It still includes app/user_prompts.h, schedule/countdown_math.h, settings/settings_store.h, QCloseEvent and QTimer. From my reading, nothing left in it needs them directly. The likely reason is that code which once used them moved to the other anaform implementation files. I plan to drop those five includes and keep everything that connectHandlers and the widgets still use. The sibling files have the same kind of leftovers: clock, tray, date and time edit and QApplication in one, user_prompts in another, guarded_application and qz_date_edit in a third. That third file also swaps i18n/qz_lang.h for i18n/program_titles.h, so I clean them all together.

The risk is transitive reliance. A type like QCloseEvent may be used through the event handler signatures in this file, and the anaform.h header may or may not pull it in. I still need to check that each file compiles on its own rather than through include order. This change should not alter behaviour. The real check is a clean build of every translation unit, ideally with an include-what-you-use pass. No runtime test is needed beyond the existing suite still passing.